The hint taps on the high-score list's up and down arrows do not match where the arrows actually appear. The vertical reach is measured from each arrow's top edge, and one fixed horizontal band is used for both arrows. Taps should count when they land close to the middle of whichever arrow they target, both across and up and down.

Right now drawRows records only upArrowY_ and downArrowY_, which are the top edges of the arrows. handleHintTap then accepts a tap when x falls between 147 and 173 and y is within kHintReach of that top edge. The two arrows are placed differently: the up arrow's left is 159 - width and the down arrow's left is 160 - width / 2. A single hard-coded x band therefore cannot be centred on both, and measuring from the top edge shifts the area toward the top of the arrow.

I'll keep each arrow's left, top, width and height together in a small ArrowPlace struct. Its near() check takes absolute distances from the middle of the arrow, up to the reach. drawRows fills in both places even when an arrow is hidden or missing, so hint taps still land in the same spot. With no arrow texture, width and height are 0, and the area is centred on the corner. The drawing and noteLaidOut calls should read from the struct, so the taps and the drawing cannot drift apart.

handleHintTap loses its fixed x test, and the kHintReach comment needs updating to say the reach now applies across as well as up and down. The anchor positions for the bubble still need a look.

A test should check that a tap just inside the reach of each arrow's middle shows the hint, and one just outside does not. It should cover both axes and each arrow separately.